The test driver for reading programs only accepts a value from the central program enumeration and then looks up that program's entry. Tests should be able to hand it a program's own entry directly. Then tests name a program by what that program provides, and a new program no longer needs a slot in a shared list before it can be tested.

Today `ProgramDriver` stores a `ReadingProgram` value. It casts it to `int` to call `OpenReadingProgram`, both in the constructor and in `reopen()`. It calls `ReadingProgramOf` to get `inputWindow` and to answer `entry()`. So the enum is the only way in, and the entry is fetched again on each use. I will make the constructor take a `const ReadingProgramEntry &` and open the program with its `button` field. The input name comes straight from `program.inputWindow`. The header's `entry()` then returns the stored entry as is. The other test helpers that open a program get the same treatment, so callers can pass a program's entry, such as the flower one.

I am keeping the member as a const reference rather than a copy. That way `entry()` hands back the very object the caller gave, not a duplicate. The catch is lifetime: the entry must outlive the driver. The functions that supply entries probably return long-lived static objects, but that still needs a look before relying on it. A temporary entry would leave a dangling reference. A test should pin down that the driver finds the input window named by the entry, and that `reopen()` brings up the same program again through its `button`.